Building a sort key from a glyph string is slower than it should be. This path backs the key export and the two-string comparison, and both get called in bulk when lists are sorted. Each call builds the key by growing strings a byte at a time, and the glyph-to-ISCII step it rests on now produces a plain owned byte buffer with a length rather than a string. I want the key path to fit that and avoid the incremental growth. Keys, truncation, error codes, out-of-memory handling and comparison results must stay exactly as they are now.

Today ShiftAndMoveRepha fills a std::string. It reserves length + 8 and push_backs each shifted byte. When it meets a repha it does a string insert of RA and halant at the cluster start. BuildKey then walks that string through a pointer into its storage and push_backs at most two key bytes per position. IsciiToKsclp appends to whatever the caller's key already holds, starting at its old size. GlyphStringToKsclp gets its ISCII as a string. Compare uses std::string::compare on the two keys, and its comment notes that this orders bytes as unsigned char.

The slowness comes from capacity checks on every byte and growth whenever the shifted string outgrows its reserve. There is also the interface problem: GlyphStringToIscii now hands back a unique_ptr<uint8_t[]> and a length. Copying that into a string just to feed this path would add a copy. The output sizes are easy to bound ahead of time, so I would rather allocate once and write through pointers. I am keeping the repha step as a memmove over the bytes written so far. That is what string insert did anyway, so replacing the algorithm is not worth the risk to ordering. I also want the key result to be an owned buffer plus a length, to match the ISCII side and avoid a second allocation.

The bounds need care. In the shift pass, an ordinary byte writes one byte. A repha writes none of its own but inserts two, so 2 * length + 1 bytes is always enough for the shifted buffer. BuildKey writes at most two bytes per shifted byte: a bare consonant plus the inherent vowel. Halants write nothing. So the key needs up to twice the shifted length. The constant kKeyPerIscii from the header must cover both doublings. I need to check its value before relying on it. The test helper sizes its string with the same constant, so a wrong value would show up there too.

BuildKey still rewrites r[j + 1] in place for the invisible consonant before RA or LLA. It reads e as 0 past the end, exactly as before, so working on the raw shifted buffer changes nothing there.

IsciiToKsclp changes from append semantics to writing from key[0] and returning the count. The bilingual letter remapping therefore runs from 0 to n instead of from the old start. GlyphStringToKsclp always started with an empty key, so the result is identical there. I should still search for any other caller that relied on appending. The test helper's Key function has to allocate the buffer, call the function and resize to the returned count. GlyphToKsclpExport and Compare switch to the buffer and length pair. Truncation to dstSize - 1 stays, and so do the 999 returns for a failed conversion or an empty key and the early return of 0 when b == a. Allocation now uses plain new, which throws bad_alloc into the handlers that already set kErrorNoMemory.

For Compare, memcmp over the shorter length compares as unsigned char. If the common prefix is equal, the shorter key sorts first. That is the same order string compare gave. Tests should pin several things: repha movement within a word, a repha with no cluster before it, and a repha not crossing a space. They should cover the NA + halant and invisible-consonant keys, and bilingual letters. They should check Compare on a pair where one key is a prefix of the other and on bytes above 127. Finally, a string made entirely of rephas and bare consonants would exercise the worst-case buffer sizes.